The test clients that drive the Zelv modem library (worldclient, brokenpipeclient and daemonclient) each carry their own copy of the same scaffolding: a lock and condition variable, a fail-and-exit helper, a timed wait on a callback flag, and the check that SIGPIPE's disposition, mask bit and pending state are unchanged at exit. The copies have already drifted, so the clients no longer agree on what counts as a failed wait. I want one shared definition for all of them, with identical behaviour, while each client keeps its own name in its error messages and its current exit statuses.

Right now each client defines a static g_lock and g_changed, a Fail that prints "<client>: <what>" and exits with a status, and a WaitFor bounded by WAIT_SECONDS. The three WaitFor copies differ. worldclient's takes a wanted value and fails unless the flag ends up equal to it. brokenpipeclient's hard-codes 1. daemonclient's loops on !*flag and fails only on ETIMEDOUT, so any nonzero value passes. worldclient and brokenpipeclient also repeat the same SIGPIPE bookkeeping in main. They save the sigaction and whether SIGPIPE is blocked in the thread mask, then exit with status 3 if the handler changed, the mask bit changed, or a SIGPIPE is pending.

I am moving all of this into one header, clientwait.h, that every client includes. worldclient's form, WaitFor(flag, want, what), becomes the shared wait because it is the only one that takes the wanted value, and it tells a real value apart from a negative one such as DT_CONNECT_FAIL. The SIGPIPE snapshot becomes a struct PipeSignal taken by PipeSignalNow and compared by ExpectPipeSignalAsBefore. That keeps the same three checks, the same messages and status 3. I prefer this to making the waits share a common function while each file keeps its own lock. The callbacks lock and broadcast on g_lock and g_changed, so those have to come from the same place as the wait.

Every call in brokenpipeclient and daemonclient now passes 1 explicitly. For daemonclient this makes the wait stricter. I still need to check that its callback only ever sets g_listed, g_connected, g_started and g_signal to 1, or a run that passes now would start failing. The header must bring in what its definitions need: pthread, signal, errno, time and stdio/stdlib. Each client's own includes need a look so nothing is lost or duplicated. The header defines static objects, so each program can include it only once.

For testing, all three clients should still build. A normal run should exit 0. A timed-out or wrong-valued wait should exit 2 with the client's own name in the message. Changing SIGPIPE's handler or mask, or leaving one pending, should exit 3 in worldclient and brokenpipeclient.